Locating the ':' that separates an entry's name from its stream name converts the start of the display name to UTF-8 again every time it is needed, and that happens more than once per stream row. The printed paths must stay exactly the same, including names with multi-byte characters and unpaired surrogates.

Right now recorded_stream_colon takes the row, checks that stream_at points at a ':' in display_name, and converts that UTF-16 prefix with to_shown_utf8 only to take the result's size. Then it checks that the escaped name has a ':' at that byte. It is called from update_dir_line and again from append_location_to, so one stream row does the conversion at least twice and throws the string away each time. I will compute the offset once per row in for_each_printed_row, right after the name is converted, and store it as stream_colon in row_location. recorded_stream_colon then only reads loc and keeps its check that the escaped name still has a ':' there. The offset itself comes from a counting function next to to_shown_utf8, so no string is built.

The count has to match what to_shown_utf8 produces byte for byte. ASCII takes 1 byte, units below 0x800 take 2, a valid surrogate pair takes 4, and every other unit takes 3, which covers an unpaired surrogate written as U+FFFD. The prefix stops at a ':', so it never cuts a pair in half. A high surrogate right before the ':' is unpaired in the full name as well, so counting 3 bytes for it is consistent. The test should use a name that has 2-, 3- and 4-byte characters plus a lone surrogate before the colon, and check that the path and stream are split at the correct byte.